The test fake camera answers a discovery probe by sending every datagram at once. That means we cannot test how the library handles answers that arrive slowly, in bursts or one at a time. Tests need a way to make the fake pace its discovery answers so those hostile timings can be covered.

Right now FakeCamera's udpLoop asks the UdpScript for the datagrams that answer a probe and sends all of them back to back. The only thing a test can control is content, never timing. I want the pacing to live in the fake itself rather than in each script, so a test can say "bursts of N with a gap" or "a trickle" without writing any threading of its own. A small struct is enough for this: a burst count, where 0 means all at once, plus a gap in microseconds. It is passed to the constructor as an optional third argument, and the default keeps every existing caller unchanged. OnFake in the tests also needs to pass it through.

While it sleeps between bursts, the loop could outlive teardown. So I check stop_ before each send and break out once it is set. A trickle is just a burst of 1 with a long gap. Tests should confirm that a paced answer still yields the expected records. They should also confirm that destroying the fake in the middle of a trickle stops the sending. How promptly that happens depends on the gap, because the sleep itself is not cut short.